Several source files in the server have lines well past the width the rest of the codebase keeps to: long conditions, SQL statements passed to Statement, bind lists and log calls all run on a single line. This makes side-by-side review and diffs hard to read, and an automatic formatting check would flag these lines. I want this file, and the other affected sources, brought within the project's narrower line limit. Behaviour, SQL text and messages must stay exactly the same. Only the layout changes, so the formatting check passes cleanly.

Right now this file has a number of lines that overflow the line limit. Examples are the one-line return in systemNow, the character-class test in safeFileName, the long rejection conditions in looksLikeEmail, and the two makeDirectories checks in Store::open. In importSeed, several Statement constructions and s.bind calls carry a full INSERT statement or a long initializer list on one line. setMeta, accountById and the log call in setPublicBase have the same problem. None of this is wrong at runtime. The lines were just laid out for a wider column than the one we now want enforced, probably through the formatter configuration.

The other sources touched alongside this file have the same kind of overflow. They include the sign-in and account creation code, addComment and addPlace, and the fetch SQL building in Context. So the work is a consistent sweep, not something local to this file. I want every affected file to end up in the shape the formatter itself produces. That way a later formatting run leaves them alone and a CI-style check has nothing to complain about.

I could shorten lines by restructuring, for example by pulling the SQL strings into named constants or introducing local variables for the bind arguments. I am deliberately not doing that. It would mix a semantic edit into what should be a layout-only change, and reviewers would have to check each rewrite for behaviour. Instead I only rewrap. A trailing statement after an if moves to an indented next line. A long boolean expression moves under an `=` continuation. The Statement arguments either break after the handle or put db_.handle() and the SQL literal on their own lines. Bind lists wrap inside the braces. The `.count()` call in systemNow goes onto a continuation line.

The main thing to be careful about is string literals. I must not split a SQL string or a Romanian message in a way that changes its contents. The meta upsert statement in setMeta stays one literal, only moved to its own line. The members INSERT keeps its two adjacent literals, and the leading space in " changed_day, doc)" is preserved, so the concatenated SQL is byte-for-byte the same. Message text such as the photo-address log line in setPublicBase is untouched; only the if body moves down. Braceless ifs keep exactly one statement as their body, so control flow is unchanged even though the body is now on a separate line.

Beyond the files already in the sweep, I should run the formatter over the whole tree. That catches any remaining lines over the new limit, so the check does not fail on a file I missed. I also need to confirm the formatter configuration actually matches this width, so that local formatting and the check agree.

For verification there is no new behaviour to pin down. The build must compile, and the existing tests should pass unchanged, especially any that cover seed import, sign-in and meta storage. A formatting check in dry-run mode should report no differences. If there are tests that compare the SQL text or seeded rows, they are the ones most likely to catch an accidental change to a literal.